The report preview falls short of what people expect from a print preview. Pressing 打印 sends the whole report straight to the default printer, so there is no way to pick another printer, print several copies or print only some pages. There is also no way to search a long report for a customer name or a number, and no way to change the paper, margins or print offset without leaving the preview. The preview should offer all three: printing through the system print dialog, searching the report's text (Ctrl+F, then F3 for the next match), and page setup that re-lays the report.

Right now printReport calls Printing::printReport with the prepared report, the data folder and the job name, and the toolbar tooltip says 打印到默认打印机. There is no chance to choose anything. The printing layer is gaining an interactive path, with an Outcome that carries a cancelled flag. So the preview should call Printing::printWithDialog and pass itself as parent. When the user cancels, I return before m_lastPrint is touched, so a cancel never counts as a print and never marks the report as printed. Direct printing elsewhere keeps going to the default printer without asking. The tooltip needs new wording to match.

For search, I add a Find button with the Ctrl+F shortcut. It asks for the text through Dialogs::inputText, prefilled with the last search. F3 runs "find next" through an action I add to the preview window itself rather than to the toolbar, which already has plenty of buttons. The matching itself belongs with the report tooling: report::findText takes the prepared report, the text and the previous TextHit, and returns the next one. The widget then only has to remember findWhat and hit. A new search clears hit so it starts from the top. If F3 is pressed before anything has been searched, it falls back to asking. When nothing more is found, I clear the hit, repaint, and tell the user it was not found.

Showing a hit takes two steps: move to the page, then make the item visible. After goTo, pageRects for that page should be valid. I compute the item rectangle from its millimetre rect using dotsPerMm, pad it a little, and call ensureVisible with some margin. Painting draws a translucent yellow fill and a red frame over that item, but only on the page that holds the hit. I bounds-check pageRects before using it, because the layout may not be ready yet. A read-only found() accessor lets tests check which page and item were hit.

Page setup needs something the preview cannot do on its own: lay the report out again. So I add a handler that callers install through setPageSetupHandler. The button starts disabled and is enabled only once a handler exists. On accept I validate with PageSetupDialog::problemWith, call the handler, and report any error it returns. I keep the old title and set the new page setup on the result. Then everything that depends on the old layout has to reset: the hit, the pixmap cache, pageRects, and the page spin box range and suffix, which I change under a signal blocker so no stray navigation fires. The zoom is re-applied either through the current fit mode or at the fixed zoom. The page count can shrink, so the range has to follow it.

exportAs holds a lot of file-dialog and suffix logic inline: the Documents folder with the data folder as fallback, a file-safe name, forcing the extension, and choosing between PDF, XLSX and per-page images. I move all of that into exportPreparedReport in the shared report preview tools, so other windows can export the same way. That lets me drop the QDir, QFileInfo and QStandardPaths includes and the fileSafe helper.

Tests should pin down several things: a cancelled print dialog leaves nothing recorded; findText walks matches in order across pages and wraps to "not found"; a second F3 moves on from the last hit; the page setup button stays disabled with no handler; and after a re-layout the page count and spin box range follow the new report. Tests that swap in printers through Printing::setPrinters must restore it in teardown.